The serial wrapper class that opens and polls the port loses track of why things go wrong. When a write fails on the open port, nobody hears about it. Only a read that fails with an I/O error marks the line as dead, and even then the caller has to ask. When opening a port fails, the caller gets result 1 or 3 and nothing more. When the port scan comes back empty because the ports exist but this user may not open them, the form just says "Serial port not found!".

I want failed writes to count as a failed line, and the UI to be told once per opening when the line dies. I also want the reason for a failed open, and for a scan where permission was refused, kept so the form can show a useful message.

Today `SendData` returns nothing, so a write error on a pulled adapter is silent. `m_lineFailed` is set only from the read path, and the form has to poll for it. `OpenComm` returns 1 when `sio_open` fails or when `ApplyPortSettings` fails, and 3 when the baud rate has no code. In each case the library's reason is thrown away. `GetComPortList` treats any nonzero `sio_open` result as absent, so a permission denial looks exactly like a missing port. Since the library can give a `SioFailure` (code, device, setting), the header pulls in `serial/sio.h` and stores three of them: the line failure, the open failure, and the first permission denial seen during the scan.

I'll put the reporting in one helper, `markLineFailed`, shared by the read and write paths. It sets the flag, records the failure and emits `LineFailed` only on the first failure after an open, so a dead line polled every tick doesn't flood the UI. A second helper, `failureOf`, asks `sio_lastFailure` for the port. It keeps the library's answer only when that answer's code matches the result the call just returned, and otherwise falls back to a bare code. That protects against a library that offers no reasons, or a stale reason left over from another call.

For an unsupported rate I fill the setting myself, as "N bit/s". When `sio_ioctl` refuses and gives no setting, I use `sio_describeLine`. A successful open clears the open failure back to SIO_OK. `SendData` becomes `bool` but still emits `OnSend` for every frame, as before. The form connects `LineFailed` queued, because the failure is found inside a poll or a write and its handler shows a modal box. Tests should cover these points:
- repeated failing writes fail the line only once;
- the unsupported-rate setting text;
- the refused-setting text;
- the library-supplied device name, and the bare-code fallback;
- the failure resetting after a successful open.